Readers that share one stream, such as several windows on one parent file, a cache over its source, or threads reading one file or memory block, have to move the shared position with set_fp and then read. Each one disturbs the others and needs a lock. Every stream should be able to read bytes at a given offset without moving any position. It should give 0 at or past the end and fail only where reading really fails.

Today a stream offers read, which starts at the single current position and moves it, and set_fp to move that position. A reader stacked on a shared stream has to seek, read, and then hope no one else seeks in between. I want a pread-like virtual on the base class. The default seeks to pos, reads, and restores the old position when get_fp gives one. When set_fp refuses the offset, it returns 0 if the offset is at or past size() and kIOFailed otherwise. A stream whose get_fp is -1 is left wherever the seek and read put it.

For cFileIO a real pread is better, because it stores no position and lets threads share one descriptor. The inline override tries one pread when the file is seekable (seekableUpTo_ >= 0) and the offset is within kMaxOffset. Any failure goes to an out-of-line readAtAgain. That function retries on EINTR. If the system refuses the offset, or the offset plus the count would pass the limit, it checks fstat: at or past the file's size it returns 0, and otherwise kIOFailed. Pipes and terminals fail. Memory streams and the cache probably need their own overrides too, and that still needs checking. Tests should compare random reads against a model string, including reads at page edges, at the end, and at offsets that overflow when the count is added. They should also assert that neither the stream's position nor its parent's moves, and that threads sharing a file, a memory stream or a cache each get the right bytes.